After a command writes a message to the main frame's status text and then calls acedRestoreStatusBar, the message stays on the status bar. Restoring the status bar should clear that text so the host's normal panes show again, as plugins expect.

Right now acedRestoreStatusBar only handles the progress meter. It takes meter(), and if the meter is active, has been shown, and stderr is a terminal, it writes a carriage-return line of spaces to wipe the terminal progress line. It never touches the main frame. So any message text a plugin set on the frame stays there after the restore call, even though that call is the plugin's way of handing the status bar back.

The fix is to call SetMessageText(nullptr) on ui::main_frame_window() first, before the meter check, so it runs even when no meter was ever started. That means including the frame header here. I pass nullptr rather than an empty string because null should mean "show the default panes", while an empty string may just display blank text. I still need to check that nullptr is handled that way and that main_frame_window() never returns null when this runs, for example in a headless or script run. A test should set message text, call the restore, and confirm the text is cleared whether or not a meter was active.